For a screen reader user, the combo boxes in the settings window do not work properly. When Tab reaches "When an app is fullscreen", Orca should say the box's title, its role and the current choice ("Video, slides, calls & games"). When Down changes the choice, Orca should speak the new value ("Any fullscreen app"), and the choice should be saved to settings.json like a mouse pick. Without this, blind users cannot tell or change these settings.

The settings screen-reader test drives the real program through Orca. It checks the window tree, the reminder rows and their switches, a choice spoken with what it chooses, and "Add app" by its own text. It stops at the push button and never reaches a combo box. The companion accessible-tree test now expects every QComboBox to offer a text interface whose text is its current choice, with the box's title as its label. It also expects that a row of the box's popup list, activated through its first action while the list is closed, becomes the stored pick. So the combo boxes' accessibility probably needs work in the window code, and that still needs a look. This file only has to show the user-facing result in Orca.

I am extending the existing choice-and-"Add app" test instead of writing a new one. The seeded state and the Tab position are already there, and two more ctrl+Tab presses followed by tabTo reach the fullscreen combo box. I will rename the test and update its comment and the file header to say it covers a combo box's value. On focus, the transcript should contain the label, the role and the value together: "When an app is fullscreen combo box. Video, slides, calls & games".

Next I take a mark and press Down. Checking the transcript from that mark alone means the spoken "Any fullscreen app" comes from the change, not from earlier speech. Saving may not happen at once, so the test should wait with waitUntil for settings.json to contain "fullscreen": "anyApp" instead of reading the file a single time.